The main window is getting its own drawn focus ring, so a keyboard user can always see which control has focus. The accessibility test that tabs round each window today only checks that the focus never lands on a control hidden behind a panel. It would not notice a control on the main window that takes focus without the ring appearing around it. The test should report every stop where the focus cannot be seen, for either reason, on the main window. The dialogs keep the style's own focus marks and are not held to the ring.

The tab-order test walks the focus with Tab from where it starts until it comes back, and collects the accessible names in order. When given a list, it also records any stop whose widget has an empty `visibleRegion()`, meaning a control covered by a panel. `tabFollowsTheVisualOrder` compares the order and requires that list to be empty. That is the only "can the focus be seen" check. Once the main window draws a focus ring (a `FocusRing` is created in the `MainWindow` constructor), a broken case is a control that gets focus but has no ring drawn around it, and the current check cannot catch that.

To check it, I'll take a picture of the window and look for the ring. I grab the window into an image and map the control's rectangle into window coordinates. Then I test two pixels just outside the control: one left of its left edge at mid-height, and one above its top edge at mid-width. Each must equal `FocusRing::kColour`. The grab carries a device pixel ratio, so I scale the logical point by `devicePixelRatio()` before reading the pixel. Without that, the check would look at the wrong place on high-DPI screens. Two sample points on different sides are cheap. They also show that the ring surrounds this control and is not a stray line nearby. I'd rather do that than ask the ring object where it thinks it is drawing, because the test should check what a user actually sees.

The helper gets a `ringed` flag, defaulting to false, so other callers keep today's behaviour. The output list is renamed from "covered" to "hidden" because it now holds both kinds of failure. In `tabFollowsTheVisualOrder`, only the main window passes `ringed`. The dialogs don't draw the ring, and demanding it there would fail for the wrong reason, so the comparison is `shown == f.window.get()`. The failure message becomes "focus not seen on:" followed by the names, which fits either cause.

Edge cases: a control flush against the window's left or top edge has no pixel outside it. The sample would fall outside the window, and `pixelColor` would not return the ring colour, so such a control would be reported. That is probably what we want, since a ring there is clipped. Grabbing at every tab stop costs a little time, but the loop is capped at 40 steps. The test now pins down that every main-window stop shows the ring and that no stop in any window sits behind a panel.